The update tests have no way to stand in for the container database, the main window's VaultDatabase1 with its cheat, walk, konsole and update tables. So nothing can check how the update page behaves when a container base is good, is missing, refuses its password, or lacks the update table. It also cannot be checked that a running container program stops the update before anything is written. A test double is wanted. It should hold such bases in memory by folder, let tests seed and read back records, and reproduce the failures that matter. Then these paths can be tested without the real database engine.

The test support file has a base-version installer and recording helpers, but nothing that implements the container side of an update. The update code reaches the container through an interface in update/direct.h. A file name is set with SetDatabaseFileName, and then four tables are handed out: CTable, wTable, kTable and update. A test double has to honour that contract. The object is told a path and must then produce tables whose open either succeeds or fails in the way a real base would.

The whole thing is keyed by file name. The real object is pointed at folder plus the container file name, so the double stores bases in a map keyed by folder + update::kContainerFileName. Table(i) looks up the current fileName_. If no base was ever added under that name, the double returns tables from a shared "missing" base whose tables cannot be opened. That matches a container that is not there at all. Throwing on lookup would be wrong, because the update code expects to try the open and handle the failure.

For the failure cases I subclass db::TMemoryDataSet as a small Unopenable whose InternalOpen throws db::EDatabaseError. That is simpler than building a fake engine with passwords. RefusesPassword makes all four tables unopenable. LacksUpdate opens the first three tables and leaves only index 3, the update table, unopenable. The destructor calls Close() so teardown stays tidy. I keep the table order cheat, walk, konsole, update in one array and use it everywhere, so the indices line up with CTable through update(). An unknown table name throws out_of_range rather than quietly picking a table.

The columns have to match what the update copies. So Columns(table) is a static that every table shares. Update gets Issue (41) and Ok (4). Cheat and walk get Titel, Text (memo), the four date floats, Flag, the four short string flags and four integers. Konsole adds System and art around Text, plus Datum and Datumup as date-times. Field sizes are my best match to the program tables. It is worth checking them against update/program_tables.h so the copy does not truncate or mismatch. The order matters, because AddRecord and Read map names to positions through this list.

AddRecord builds a row in column order and fills any missing field with an empty db::Variant. That lets tests give only the fields they care about. Read turns each stored row back into a Row keyed by column name, so assertions can compare values by field. Both go through At(folder), which throws if the folder was never added. That catches typos in tests instead of returning the missing base. For Read this works even on an unopenable table, because it reads the stored rows directly and never opens the table. The header also needs the TMemoryDataSet include and the class declaration, with a private Base struct so the array of unique_ptrs stays in the source file.

The tests should pin down several things. When the container program's window is found on the FakeDesktop, the update shows the close-your-copy message. It leaves the earlier version images as they were, hides the main window, restores the cursor, and writes nothing into the container's cheat table, which Read shows as empty. Later tests can use Add with each Kind to cover a missing base, a refused password and a missing update table.